The GUI offers no way to get the current register settings out as a file that firmware can use. Users want a File menu command that writes the settings for the block shown in the view as a C header, JSON or CSV file. That way they do not have to copy the values by hand.

The main frame header declares ConnectViewCommand, and the view calls it to enable a command and attach a handler. The frame itself holds no register image and no prompts. It also has no idea which block the view is showing. Those belong to the view's services and model. So I add a separate connector to the header. It takes a core::Prompts reference, a const core::RegisterImage reference and a std::function<int()> for the block. The block is a callable, not a value, because it has to be read each time the command fires, not once at connect time. I include prompts.h and register_image.h for these types.

The image and the prompts are captured by reference, so they must outlive the frame's action. The view's services probably already do. The command stays greyed until the connector is called, like the other view commands. The menu tests should check that "Export Settings..." appears after "Save As..." in the File menu, including when recent files replace the greyed item.